The shell command gate misjudges common commands in both directions. It asks about lines that plainly stay in the workspace: a grep pattern or sed script gets checked as if it were a path, and a variable setting in front of a command forces a question. A person's own rule naming an option, such as `--exec`, is ignored. Other lines are allowed too readily. These include an extraction into a folder holding a link that leads out, git running after an earlier piece of the same line changed its configuration or hooks, and a script fed to a shell that the gate cannot read, which leaves deny rules unchecked. Each of these should get the judgement its wording calls for.

Right now `piece_risk` takes every word after the program name as a possible path and asks when one may lie outside the workspace. That catches grep patterns, sed and awk scripts and echo's words, and a pattern like `/foo/` looks like an absolute path. `program_option_risk` returns a reason and the gate asks whatever rule matched. So a person who wrote an allow rule naming `find … -exec` still gets asked. `paths_settled` checks every word as a path whenever an earlier piece may have written something. The parser marks any assignment it does not consider harmless as prefixed, so a command with settings in front of it never gets through.

For the paths, I'll use the new `path_words`, which says which words are paths for the programs whose operands the gate understands. Both `piece_risk` and `paths_settled` skip the words it rules out. When it returns nothing, every word stays a candidate, as today. For options, `program_option_risk` reports the option it objected to as a rule would spell it. The reason is dropped only when the option is non-empty, the rule is not built in, and the rule's pattern contains that option. A script, or an option the gate does not know, leaves the option empty and still asks. That is deliberate.

Consent is the central idea. Build runners, test runners and interpreters (`runs_anything`) already run whatever the project says, so a person's own allow rule for one covers anything that piece could do. I compute a per-piece `consented` flag once, using `git_rule_text` so git pieces match their rule form. The flag feeds three things. It goes to `LineWrites`, so a later piece after a consented one counts as settled. It lets `paths_settled` pass early. And it gates settings: the parser now collects them in `settings`, and they are allowed only on a consented piece. Even there, `setting_changes_what_runs` rejects names that change which program runs or what it loads: PATH, LD_*, GIT_*, *_OPTIONS, *PAGER and the like. A `+=` assignment stays prefixed, because dash would run it as a program.

Two new checks cover lines that get through too easily. First, an extraction writes through any links below its target, so for each `extraction_folders` entry joined to each current folder I ask unless `walks->folder_stays_inside` holds. Second, the git check reads repository state before the line runs. `GitStateWrites` gathers the `.git` found by walking up from each git piece's folders (lstat, plus its real path), then finds pieces that write configuration or hooks, or name a path inside such a folder. When `copies_folders` holds (cp -r, rsync), a path that contains a git folder counts too. To keep a long line linear, it keeps only the two earliest offenders by (step, index). Then `before(index)` can skip the git piece itself and compare against that piece's `last_step`. A consented piece is left out, since it could have run git itself.

A script the gate cannot read, whether an `eval` of unplain words or a `-c` script with expansions, now yields a deny right after the deny-rule loop. A question or auto-approval could otherwise let through something a deny rule names. It must come before the empty-pieces and inexact checks, or those would only ask.

Tests should cover several cases. `grep /x/ file` should pass. An allow rule naming `-exec` should let `find . -exec` pass, while the same thing under a built-in rule still asks. `FOO=1 make` should pass under a person's rule, and `PATH=… make` should ask. `tar x` into a folder with an outward link should ask. `git config …; git status` should ask, and `cp -r src .git/hooks && git commit` likewise. `bash -c "$x"` should be denied.